Saving a champions list or board file breaks players who keep these files in a synchronised folder through a symbolic link. The save turns the link into a plain file in the game folder, so the synchronised copy silently stops changing. Two games started in the same folder can also lose each other's changes, because each reads, changes and writes the file without regard for the other. A folder that accepts no new file only produces a vague "could not be written" message. Saves should change the linked file and keep the link, should never drop another game's change, and should tell the player why a save failed.

Today `replaceFileContents` creates its temporary file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. I will resolve the link to its end first and then do the whole temporary-write-and-rename in the target's folder. The existence check, the read-only check, the `fchmod` and the folder sync also move to the target. A link that points nowhere cannot be resolved, so I return `Missing` for it rather than quietly creating a file where the link stands. A hard link is still split by the rename; I will document that rather than hide it. When the temporary file cannot be created because the folder refuses it (EACCES, EPERM or EROFS), I return a new `ReadOnly` result, so the message can name the folder.

For two games running side by side, I want an advisory flock. Locking the save file itself would not work, because the rename swaps its inode and the lock goes with the old one. So every save takes the lock on one fixed file in the working folder, held by an RAII object. I open that file with O_NOFOLLOW and O_NONBLOCK, and refuse it if it is not a regular file. I retry a non-blocking flock until a deadline, with a 5000 ms default wait that tests can shorten. When the wait runs out, the result is `Busy`.

Callers must then read, change and save under that lock, and on `Busy` offer the player a retry. The error report has to take the reason as well. Tests should cover these cases:
- a save through a chain of links leaves the link in place and changes its final file;
- a dangling link gives `Missing`;
- an unwritable folder gives `ReadOnly`;
- a second lock taker gets `Busy` while the first lock is held.